The program needs to keep a run log: each clean appends a record to a text file that may be large and that others may also append to. Today the file system layer has no way to append to a file. Appending must create the file where nothing stands and report the new size. It must never write through a link to another file, and it must never create a link's target. This has to hold on Windows and under Wine.

On Windows, a handle opened with FILE_FLAG_OPEN_REPARSE_POINT is the link itself, and FILE_ATTRIBUTE_REPARSE_POINT on it tells me to refuse. Under Wine, a Unix symlink is followed at every open and carries no mark, so the attributes check passes and the write would land on the link's target. The one clue left is the handle's object name. If the file really sits in its folder under that name, its name is the folder's object name followed by the last path component. For a followed link, the name is wherever the link leads. So I open the folder with FILE_READ_ATTRIBUTES and backup semantics and read its name with ObjectNameOf. I copy that name into a wstring right away, because the view's buffer is reused by the next query. I add a backslash unless one is already there, then the leaf, and compare case-insensitively with CompareStringOrdinal, since the name on disk may differ in case from the one asked for.

Off Wine this returns true, because the reparse flag already covers links there. With Nt() incomplete under Wine, or if the folder can't be opened or named, it returns false, which refuses the append. A drive root such as "C:" needs its backslash added before the folder can be opened. The contract test should pin down that a link to a file, or to nothing, is neither written through nor created.